Several pages of the fertiliser-requirement dialog show a dataset as a read-only grid: the nitrogen page's crop list, the cultivation page's crop list and the shared field grid. Each page builds its own table view, model, column list, selection settings and the two-way sync between the selected row and the dataset position, and the copies have already drifted apart. The cultivation grid, for example, does not re-select its row when the dataset is reset. These grids should behave the same way, including row colouring where a page needs it, without each page repeating the setup.

On the nitrogen page, the constructor opens the year's crop list into `m_liste`, wraps it in a `TDataSetModel` set to read-only with five columns, and puts it into a plain `QTableView`. It then sets row selection and single selection, hides the vertical header, and connects `currentRowChanged` so the list calls `Gehe` to the chosen row. A `zeigen` lambda, hooked to both `PositionGeaendert` and `Zurueckgesetzt`, moves the selection back when the list position changes. The same block appears in `SchlagRaster` and on the cultivation page, and the cultivation copy only listens to `PositionGeaendert`. Row colouring goes through `TFarbModell`, which is declared in the shared header, and the field grid's model is built by `TSchlagSeite::Modell` and handed around as `schlagModell`.

I want one list view that owns this behaviour. It is built from a dataset and a column list, and it creates the read-only model itself. It handles selection mode, header hiding and the sync in both directions, including after a reset. Colouring becomes an optional per-row callback set on the view, so `TFarbModell`, `schlagModell` and `TSchlagSeite::Modell` can go. I could have kept the models and only moved the sync code into a helper. That would still leave every page building a model and passing it in, so moving the whole construction into the view is cleaner. This page then only gives the view its dataset, its columns with the numeric precision 0 for Düngebedarf, and an accessible name. It also drops the includes for `QTableView` and `QHeaderView` in favour of the new header.

Edge cases. Position -1, meaning nothing current, must not select a row. Selecting the row that is already current must not call `Gehe` again, otherwise the two would feed each other in a loop. I also need to check whether other code read `schlagModell` or `TSchlagSeite::Modell`. `SchlagRaster` used to stretch its last section, and I should confirm the new view still does that or decide that dropping it is acceptable.

Tests should check three things. Clicking a row moves the dataset. Moving or resetting the dataset selects the matching row. The colour callback's result comes back as the background role for each row. Tests should also confirm the header texts, that precision 0 is applied, and that cells cannot be edited.